The employee line, meaning surname, name, father's name and a field text, is built from a row's columns in three separate places in the registry check code. These are line recording, blank checks and the document's current employee. The three copies have to stay in step by hand. I want one shared way of building that line, so that every result and registry document names the employee the same way, with empty names when there is no row.

Right now AddLine, BuilderChecks::Check and RegistryDocument::SetEmployee each spell out the same four-part initializer. Each reads "surname", "Name" and "FathersName" through NameColumn, then adds a field text, which is an empty QString for SetEmployee. NameColumn already copes with a null row and with null values and returns an empty QString for them, so the company-level case with no row gives a line with blank names. The only problem is duplication. A column renamed in one copy and not the others would make check results and the document disagree about who a line is about.

I'll add a small file-local helper, LineOf(row, fieldText), that returns the CheckLine, and call it from all three places. A helper that returns the value fits better than one that pushes into a container. AddLine pushes to results.lines, Check inserts into results_ under count_, and SetEmployee assigns to a member, so only building the value is truly shared. Behaviour stays as it is. The column names, their order and the null-row handling are unchanged. In the writers, SetEmployee is moving from every Put into the constructors, so it now runs once per record instead of once per element. Tests should pin that a blank value still records the row's names with its label, and that a null row gives empty names.